When saving a copy of a logo from the logo studio fails, nothing tells the user. The file picker closes as though the logo was saved. A failed save, such as a missing destination folder or a vanished source file, should show on the error line with the reason.

Today `LogoStudio::save` hands the work to `saveTask`. That copies the source through `exportOffThread` only when the source is a regular file, and it drops whatever `ImageMenuTools::copyImage` reports. It then emits `exportEnded` whatever happened, and the header comment says plainly that saving "says nothing either way". A bad destination or a deleted logo file therefore looks exactly like success. I'll run the copy with `QtConcurrent::run` so the worker can return an optional reason. A missing or non-regular source gives "the image file is missing.", and otherwise the worker passes on `copyImage`'s reason, which I take to be an optional message that still needs checking.

Back on the main thread, if the studio is still alive, a failure sets `State::error` to a new `saveFailedPrefix` constant plus the reason. `exportEnded` still follows. The header comment has to describe the new behaviour. A test should cover two cases: a destination folder that doesn't exist, and a removed source file. For each it should check that no file appears, that the error text begins with the expected prefix and reason, and that the error line is visible and shows the same text.